The quick-add benchmark covers start-up and typing latency but says nothing about memory over time. A program that lives in the tray all day is opened and closed many times, through the shortcut and the tray menu. If each prompt or settings page leaves something behind in the program or its web process, the memory cost keeps rising and no current figure shows it. I want a new figure 6, run by default and on its own with "quick_add_bench 6". It should exercise a realistic day of openings and closings, then report how far memory rises above the idle level right after start, and whether the program's own process keeps growing.

Today the benchmark runs figures 1 to 5, and its only memory tool is pss_tree. That function walks /proc for the program and its descendants and sums the "Pss:" line of each smaps_rollup by command name. Both the field and its offset are fixed: it parses with substr(4). That is enough for a snapshot, but not for the question I care about now. Every prompt is a fresh document in the shared web process and a fresh GTK window with its own web view. Whatever a closed one leaves behind adds up over a day, and nothing catches it.

I will add a figure that drives the program the way a user does. It starts in the default home and waits for "Global shortcut registered successfully" and one tray item. It takes the first two menu entries as "open prompt" and "open settings", and it gives up unless the menu has exactly three entries. It lets the program sit until 20 s after start and records the idle figure. Then it runs 100 prompt openings, alternating the shortcut and the tray, and closes each one with the shortcut. Readiness and closing are judged by kReady and kGone appearing after the current line count. Next come 20 settings openings and 30 s of rest. The settings page has no such log line, so I will watch MapNotify and UnmapNotify on the root window. I accept either "tallyjot" or "tallyjot Settings", because the window the tray builds after a close carries a different title from the configured one. I close settings with the page's own close button, not the window manager. I compute that button's centre from the window's geometry: 22 px round, 12 px from the right, in a 38 px title bar. Before each opening I drain pending X events so a stale unmap cannot count as this opening's.

Why two halves, run in opposite order? The first pass pays one-time costs such as caches, compiled code and fonts. Comparing the whole tree after use with the idle figure gives the "<= 1.15x" row. Comparing the program's own process before and after a second, identical amount of use shows ongoing growth, and the goal there is at most 2 MB. A single pass could not tell warm-up from a leak.

PSS alone misleads, because a shared library's share moves whenever another process maps or drops it. So pss_tree takes a field argument. With "Private_" it sums both the clean and dirty private lines, and it parses the number after the colon instead of at a fixed offset. The argument defaults to "Pss:", so the existing callers keep their behaviour. For the program's own process I read PSS and private pages from smaps_rollup, plus the thread count from status. A thread that is never ended shows up there even when its pages are small.

Failed openings must not quietly shrink the load. I count the prompts and settings openings that went as they should and print them against 200 and 40. If the program never gets going, the figure says it was not measured instead of printing zeros. I also print the breakdown by process name at each of the three moments, so a rise can be traced to the web process or to the program itself.

This figure is how I check the companion work: the web context's memory pressure settings, and the GTK test that a closed or destroyed window leaves no live window or web view. The unit test pins the object lifetimes. The figure pins the outcome, namely that after use and rest, total memory stays within 1.15x of idle and the program's own growth stays within 2 MB.